When the adders take a fresh record from the loan and rebuild its rounds from the notation, the rounds and courts get reset again, even though the record is already exactly as a reset leaves it. That repeated reset is wasted work on a path that runs often. A record straight from frisch() should rebuild its rounds without being reset first, and the resulting state must be identical.

Right now runden_aus_modus_erzeugen in this wrapper makes one choice. If the loan's grids are clean, it calls the variant that resets courts and rounds except their grids. Otherwise it calls the full reset. In both cases every Feld and Runde is re-initialised. For a record that frisch() has just handed out, that is redundant, because the adders give it only a system and a team count in between. Turnier's private bool parameter cannot express a third mode, "reset nothing". So I replace it with a three-valued enum: alles, ausser_raster, nichts. I add a public runden_aus_modus_erzeugen_bei_leeren_runden for the nichts case. spielplan_erzeugen then maps its bool onto the enum.

In the wrapper I track with a frisch_ flag whether the record is still as frisch() left it. frisch() sets the flag only when it returns a record. kopie_von clears it, and runden_aus_modus_erzeugen clears it on every call, so a second rebuild falls back to the resetting path. The fast path applies only while the grids are also clean. A dirty grid still takes the full reset. The test should pin down two things. A frisch record given a notation and team count and built with the new entry equals a parsed record built the normal way. That should hold even after a kopie_von beforehand.